In Kelvane::BuildFrames, the code that decides how to grow map.v opens with an empty branch for the fresh case. It reads like unfinished work or a dropped statement. I want it rewritten so the three outcomes are obvious, with behaviour exactly as it is today.

Today, when fresh is true, the branch body is empty and map.v is left alone. When fresh is false and total - base is at least 65536, a growMap jthread calls ReserveTouched(map.v, total) and stores any exception in growMapFailed. Otherwise map.v.resize(total) runs inline. The empty braces followed by a dangling else-if hide that the fresh case is deliberately a no-op. A reader could easily take it for a missing statement.

I plan to fold !fresh into both conditions instead of adding a comment to the empty block or nesting the two cases under a single if (!fresh). That keeps the else chain flat and the indentation of the thread lambda unchanged. The three cases must still come out the same. Fresh does neither the thread nor the resize. Not fresh at or above the threshold spawns the thread. Not fresh below it resizes inline.

Nothing outside this block should need to change. Any later join of growMap or check of growMapFailed still sees an empty jthread and a null exception_ptr when no thread was started. A test should cover the fresh path, both sides of the 65536 threshold, and exactly 65536 itself, checking map.v's final size and that no thread starts when fresh is true.